A signup page that the centre holds back for more than a minute already has coverage: the session reports it with event 70002 and then waits for the caller to resume or disconnect. But this is only exercised when nothing of the page arrives at all. A page that starts, delivers part of itself and then goes quiet for a minute is untested, and the simulator has no way to produce it. Callers should see the same "waiting for your word" behaviour in that case, and be able to continue the session normally. The test suite should prove both cases.

The test APageHeldPastAMinuteWaitsForTheCallersWord runs a small table of rows. Every row injects Step::Page with Action::Hold, so the page never begins until ReleaseHeld() is called. At the 70002 event the callback either releases the page and calls kwxResumeTxRx(0, 0, 0) or disconnects with 1130. The expected event sequence is kStart, then {0,2} and {0,3}, then the row's afterTurn list. The only form of delay this covers is "nothing arrived". The partial case, where some of the page comes and then stops, is different: the session has already reported the start and the first piece ({0,4}, {1,5}) before the minute runs out.

For that I need a simulator action that sends the first half of the answer and keeps the rest until ReleaseHeld(). Hold cannot produce this, and adding an option to Hold would blur its meaning, so the action enum gets a separate Stall entry. The simulator's page handling has to implement it. I also need to check that the session's one-minute timer counts from the last piece received, not from the request. If the timer is wrong, this row should fail, so I will not adjust its expectations to make it pass.

Rather than write a second test, I give each row an action field and build the fault from row.action. The existing rows become Hold rows with clearer names. The new row "stalled within the page, continued" expects {0,4}, {1,5}, then {7,70002}, then the same tail as the Hold row that continues. That shared tail ({1,2}, {0,4}, {1,6}, {1,1}) goes into one `continued` vector, and both rows use Join to build their lists, so the two cannot drift apart.

Drive now gets an explicit 10s budget. The waits in these rows are long enough that I would rather state the budget than rely on the default, which I still need to check. The test should pin down where 70002 falls relative to the partial page, that resuming completes with close "0000", and that the timed-out Hold row still closes with "1130".